Showing a limited reference pick-list still counts every row so it can print "N of M rows shown". That means reading all the rows even when the user only wants the first few. By default the output should report only what was shown and that more rows follow. A full count should be produced only on request, through a `--count` option on `ref` and `free-ref` and a `count` key in the API. The JSON should say whether more rows exist.

Today `rowCountText` compares `pickList.rows.size()` with `pickList.totalRows`. When they match it prints "N row(s)". Otherwise it prints "N of M rows shown (K more; --limit 0 shows all)". `referenceJson` always writes `rowCount` from `totalRows`. Both assume the total is always known. Knowing the total means reading past the window every time, which is wasteful when a short listing is all that's wanted.

I'll have the pick-list carry a `more` flag and an optional `total`. The total is filled in only when counting is requested. In the text output, no more rows gives the plain "N row(s)". More rows with a known total keep the old "N of M" line. More rows with an unknown total say "N rows shown (more follow; --limit 0 shows all, --count counts them)". In the JSON, `rowCount` is written only when the total is known, and `more` is always written. Clients should then rely on `shown` and `more`, not `rowCount`.

Beyond this file, the CLI needs `--count` on `ref` and `free-ref`, the API needs a `count` key, and `RowWindow` has to carry the flag through to `runPickList`. Tests should pin down three things: the message without `--count`, the "2 of 4" message with it, and "4 rows" when the limit exactly covers every row. In that last case `more` must be false, so no count is needed. The JSON test should check that `rowCount` is absent by default.